The open screen's first frame is slow. The launch image and the open-screen picture are decoded ahead at full size, and the image views then scale these large pictures in aspect-fill mode at every paint. Decoding ahead should instead give pictures that the views can draw without scaling, so the first frame paints quickly.

Today the header offers decodeAhead for bundled names and decodeFileAhead for a picture file. The file variant is not bundled and has no ratio set. The open screen view uses both to get the launch image and the stored or default picture decoded on worker threads. Those results are the full-size pictures. The view then aspect-fills its bounds, which means scaling a full-screen picture at every paint, and probably most of the first frame's drawing is spent there. I will replace decodeFileAhead with two calls that take the bounds in points and the screen ratio. One takes a bundled name and the other a file path. A picture larger than bounds times ratio comes back scaled and cropped to exactly that size and carries that ratio. One no larger comes back whole, the way named() (ratio 2) or a plain QImage (ratio 1) would read it. A missing or unreadable picture is still a null image.

The blank mmap'd buffer for a large image needs to be usable as a draw target as well as for the decoder, so I am separating it from readPicture. The view keeps the screen size the launch image was decoded for. It falls back to named() when its own size differs. Tests should check that a picture decoded to fill its bounds looks like the whole picture shown in an image view of those bounds, and that it is drawn unscaled. The cases are the launch image at half size, the default open-screen picture, and a ratio-2 screen. The existing broken-file test should keep passing with bounds larger than the picture.